The trainer dashboard's invite screen does not work like the client-side invite flow. When a trainer opens it, analytics record no screen of its own, and its dismiss control is on the left. The trainer invite should behave as the "Select Friends" screen: it is logged under that name each time it appears, and it is closed from the right-hand bar button. Opening it twice must still show the trainer's share-page heading and SMS text. The test must not depend on the device's contacts permission.

Today the test for inviting twice closes the invite screen with the left bar button of its navigation item. It then expects the screen-name log to read "Start Screen" followed by three "Trainer Dashboard" entries. Nothing is logged while the invite is up. In each round it checks that headerLabel shows the trainerSharePage text, that messageVC's body holds the trainerShareSMS text, and that the navigation bar is hidden while the invite is presented. After dismissal it checks that presentedViewController is null, the bar is visible again and the left view reads "Logout".

I want the trainer invite to be the same friend-picker screen the client side uses. That means it reports "Select Friends" on every presentation and its close button is the right bar button item. The expected log becomes "Start Screen", "Trainer Dashboard", then "Select Friends" and "Trainer Dashboard" twice. This pins down that the screen is logged once per opening and that the dashboard logs again after each dismissal.

A friend picker probably reads the address book, so its behaviour would depend on contacts access. To keep the test deterministic, I set the contacts authorization status to Denied before the dashboard exists. That way no permission prompt or contact loading can get in the way of the presentation. The existing checks on texts, the hidden bar and the restored "Logout" view stay as they are. They confirm that the trainer-specific copy still reaches the shared screen on both openings.